The page's inspector picks the cell under the pointer, but nothing measures how long that takes. Add a timing of that lookup to the native Google Benchmark suite, alongside the existing geometry timings, and report it in the summary. Picking happens while the pointer rests on the picture, so it should take under a millisecond.

This benchmark file already times the 441 cells' geometry for each built-in surface, and for surface 2 written as a formula of one's own. There is a reporter that turns the results into ratios and microseconds, and the WebAssembly harness prints matching numbers. The page now has a `pick` function, declared in inspect.h. It takes a point function, a camera, a point in the picture and the buffer size, and returns a cell index. Nothing in the benchmarks exercises `pick` yet.

I'll add a `Pick` benchmark registered under a new `kPickBenchmark` name, defined in the shared names header so the reporter can find it by name. The case should be fixed and at rest, so runs compare: `viewerState.animate` false, the sphere as surface 5 through `surfacePoint` wrapped in a `PointFunction`, and `kViewerCamera`. The point is the middle of a 400 by 400 buffer, at 200.5 pixels. The result goes through `DoNotOptimize`. The reporter prints the time only if it is positive, so a filtered run without `Pick` does not print a zero. The WebAssembly harness gets the same case, timed with its existing frame timer, so the native and browser numbers can be compared.